When I open a ".zlg" data file and cancel the step that makes a project from it, I still get a generic "file cannot be opened" message with no file name. When making the project fails, that message comes after the one explaining why. A cancel should close quietly, and a failure should show only its own explanation.

Right now OnOpenDocument copies the path for a ".zca" file. For a ".zlg" it calls CreateProjectFromZlg, and on a nonzero result it empties projectPath. Any empty path then goes to FailOpen with IDS_FILE_CANNOT_BE_OPENED, and that message carries the now empty name. CreateProjectFromZlg returns -1 both when the user cancels and when it has already reported the failure, so the generic message is always redundant: either nobody wanted it or it repeats what the user was just told. I'll note that contract at its declaration.

I could keep FailOpen and tell it to stay silent, but since the callee already speaks to the user, it's simpler to start projectPath as the given path and, when the ".zlg" branch fails, just release the document and return FALSE. ReleaseContents should undo the freshly made m_project. I still need to check whether FailOpen did any other cleanup that this path now skips. A test should confirm that cancelling returns FALSE with no message box and leaves the document empty, and that a failed build shows exactly one message.